While an optimization runs, the goal graph redraws its whole background layer more often than it needs to. When the current traces come to match the initial ones, the initial traces are hidden, and when they diverge again they show again. Each switch rebuilds a layer we had only just drawn. A result text that is longer or shorter than the last one also moves the legend. That is detected inside the value-text setter by a fiddly before-and-after check. Redraws should be kept to real changes, a background that comes back should be reused, and the per-iteration cost should stay low.

Today `shownPixmap` compares a `BackgroundKey` with the stored `m_backgroundKey`. When the keys match it copies `m_background` into `m_cache`. When they differ it draws a new layer into either `m_background` or the cache, depending on `m_backgroundChanges`. The key holds size, ratio, range, emptiness, `showsInitial`, the swept name and `xLog`. It says nothing about the legend, so `setValueText` works the legend out itself. It temporarily restores the old text, compares `headerFit(size()).entryWidths.size()` before and after, and calls `invalidateBackground` when the count differs. Any key change throws the old layer away. When initial traces are hidden and then shown again, the layer that was valid a moment ago gets drawn from scratch.

I'll put the legend into the key as `headerFit(size).nameWidth` and the number of fitted entries. With that, `setValueText` only has to call `invalidate()`, and a legend change becomes an ordinary key change. To handle layers that come back, I'll keep the previous layer and its key in two extra members. When the current key misses but equals the previous key, I swap the two layers instead of drawing. I save the previous layer only on the "keep" path, while the background is valid and still holds a layer, so a run of changes does not leave stale copies behind. `invalidateBackground` has to clear the previous layer too, because the setters it covers are not in the key. A second full cache of earlier keys would cost memory for little gain; one step back covers the hide-then-show case.

Copying `m_background` into `m_cache` shares the pixmap, so painting the foreground then detaches it into a new buffer and copies all of it. When the device ratio is 1 and the cache already has the right size, ratio and its own detached pixels, I'll paint the layer into it with Source composition and then switch back to SourceOver for the foreground. Otherwise I keep the plain assignment, so a scaled device never resamples anything. This means one `QPainter` declared up front and begun conditionally. The foreground step begins it only if it is not already active.

Tests should check that the shown pixmap still equals a fresh `renderPixmap` in both new cases. One is traces that hide the initial ones and then bring them back, with the background drawn once. The other is a long result that pushes legend entries out, followed by a short one that restores the earlier layer.